After a full game in which level 1 is solved, the saved per-level record in the scores file still shows zero wins for every level. The saved data should show that level 1 was won, so that win tracking is reflected in what gets persisted.

The end-to-end test `SolveSoftOneQuitEnterNameClose` plays through level 1, quits, enters a name and closes. It then reads the scores file. The first entry is a name and timestamp line, and the test already checks it. The second entry is a pipe-separated row of 30 counters, one per level. The test currently expects every counter to be 0, which means the game never records that level 1 was solved. The cause is probably that the code that writes this row never increments the won level's counter, or never sets it before saving. That code still needs a look in the game and save logic.

Because the fix lives outside the test, I only need to change the expectation here. It should require that the first field is 1 and the other 29 stay 0. That checks that only the level actually won is marked, and that it is marked once. I'll add a short comment saying level 1 was the only level won.